The usage text prints each option in a fixed 28-character column. When an option plus its value name reaches or passes that width, its help text runs against it or pushes out of line, and short lists sit behind an oddly wide gap. The help texts should start in one column that fits the longest option, so the usage stays readable as options are added.

Today printUsage builds each option's head as the name, plus a space and the value name when there is one. It prints that head padded with "%-28s" and then a single space. The trailing "--help" line uses the same format. The 28 is a guess. A head of 28 characters or more leaves no clean gap before the help text, or shifts it out of alignment. Any head much shorter just wastes width. Raising the constant only moves the problem, so I'll measure instead. I'll take the widest head over all options, with "--help" as the floor, and pass it as the printf field width. Two spaces then separate every head from its help text. The head-building logic is needed both in the measuring pass and in the printing pass, so it moves into a small static helper, head_. That needs <algorithm> for std::max and <cstddef> for std::size_t. The width is cast to int for the star field, which is fine at these sizes.

A test should check three things. With a long option and value name, every help text begins in the same column. With only short options, the column is set by "--help". There are always at least two spaces before each help text.